The main window has no edit menu. A user cannot undo or redo a change to the project, and the tree's cut, copy and paste are reachable only through the tree's popup. The wanted outcome is an "Úpravy" menu between Soubor and Knihovny. It offers Zpět and Znovu, named after the step they act on, plus Vyjmout, Kopírovat, Vložit and Najít, the last disabled for now. The entries are enabled or disabled to match the current state. A separate problem: for a new risk, the status bar shows a risk level that disagrees with the ratings the page displays.

MainForm already registers named controls in RegisterControls and sets Czech captions in its constructor. After the outermost handler finishes, StateScope's destructor calls OnStateChanged so the widgets refresh. The new menu entries (Upravy1, Zpet1, Znovu1, Vyjmout1, Kopirovat1, Vlozit1, Najit1) have to join that registration so the window can find them by name. Their captions and enabled state belong in the form, not the window. I give them a one-time setup in the constructor and an update inside StateScope's destructor, placed before OnStateChanged. That way every command leaves the menu in step with the history: which steps exist to undo or redo, and their names, as in "Zpět: Uložit 'Dílna'". The call sits inside the existing try, so a failed refresh cannot mask a finished command.

The status-bar bug comes from FillRiskPage. It computes the level from RiskLevel(DataTable), the stored row. The spin edits, however, show ClampRating of each field, so a new risk's empty ratings appear as 1 while the level uses the raw values. I move the level computation into ShowPageRiskLevel and compute it from the three spin edits' clamped values. The status bar then always describes exactly what the page shows, and the same routine can be called again later when a rating changes. Undo will also refill the page and rely on this.

A test should check three things. The menu order is Soubor, Úpravy, Knihovny. Najít is disabled. The Zpět text names the last action after adding a node. For a fresh risk, the status bar level should match the displayed ratings of 1.